The tracking window's pause button does not reliably pause. If tracking is paused and then started again with the start button, the picture stays on its paused state, so the next pause click resumes tracking that is already running instead of pausing it. The button should act on whether tracking is running: each click on running tracking pauses it, a click on paused tracking resumes it, and the picture always shows the true state. The tests should also start tracking after a real synchronisation on the object, the way a user's sync does it, not a bare flag.

Today imgpause_Click decides what to do from the picture on the button, not from the state. If it shows ButtonPictures[8], it stops timcompteur, sets paused_ and switches to picture 9. Otherwise it clears paused_, restarts the timer if running_, and goes back to picture 8. imglecture_Click sets running_ and clears paused_ but never resets the picture. So after pause then start, the button still shows 9, and the next pause click takes the resume branch. The timer keeps running while the user thinks it has paused. I will make imgpause_Click branch on running_ and paused_. While tracking runs, the click toggles between pause and resume and updates the picture each time. With no tracking, it only flips the picture, as before. imglecture_Click will reset the picture to 8 when it starts.

The test for this is a table of clicks on tracking started with increment "500": pause, start while paused, pause again, pause once more, start while running, pause. After each click it checks timcompteur->isActive() and that imgpause shows picture 8 when running and 9 when paused. It also checks picture 8 before the first click. SCOPED_TRACE with each step's label makes a failure point to the step that broke. This pins down the case that fails today, "pause again" right after a start while paused, and a few orderings around it.

The Started helper also needs work. It sets shared.pos.PositionSynced to true and nothing else. That used to be enough, because imglecture_Click kept the box coordinates whenever that flag was set. Tracking now aims through aim() and, on each tick, re-aims when tracking::Reaimed says so. A real sync goes through SyncOnCoordinates, which also clears GotoReached and pending pulse steps, places the mount's azimuth and altitude on the object, and bumps PositionChanges. A bare flag leaves the mount position wherever it was, and it probably does not match what the tracking code now expects after a sync.

So the fixture gets a SyncOnBoxes helper. It reads the time from the coordinates window, runs UpdateUtClock on it, writes it back with SetTime, and calls SyncOnCoordinates with the window's coordinates. cmdreinit_Click, for the user's sync, also ends in SyncOnCoordinates with the window's coordinates. Started calls it before the start click. In TheMountFollowsTheStarForAnHour, the starting az0 and alt0 now come from the sync, not from the start click, so its comment changes to say the mount stands where the counters are.